The shared screen infrastructure is split across several places: the screen registry and record views sit in a "shell" area, working-file helpers and auto-save ownership sit inside "activities", company access sits under "companies", and the clock sits in "platform". Activity screens such as the call reports browser reach into all of these, so the layering is muddled. The aim is one shared UI layer that activities depend on, with the clock treated as data. Behaviour must not change; only where these pieces live and how they are referred to.

Right now the call reports screen pulls the working-file helpers from activities/WorkingFiles.h and the screen registry from shell/Screens.h. It calls unqualified ReportBrowser::Options and workingDocumentPath(), which resolve only because they live in vantrel::activities. It passes shell::RecordViews::View::CallReports to the CompanyReportBrowser constructor and closes the entry screen through shell::Screens::close. With ReportBrowser, the working-file functions, Screens and RecordViews all moving into vantrel::ui, none of those names resolve any more. So each reference has to be qualified.

I could add using-declarations for ui names inside the activities namespace and leave most call sites alone. I'd rather spell out ui:: at each use, so it stays obvious that these belong to the shared layer and not to activities. The bases have to agree. CompanyReportBrowser now derives from ui::ReportBrowser and takes a ui::RecordViews::View, so the options factory must return ui::ReportBrowser::Options and the constructor argument must be the ui enum value. storeWorkingFile stays unqualified here. It is probably a member inherited from the browser base, but that is worth a check.

The same rename runs through FormCorrespondence, CompanyReportBrowser and the tests. The tests now use data::Clock, ui::Screens and ui::letterheadPath(), and they take the recording word processor and mail program from local test headers. Saving and discarding must behave exactly as before. A failed store shows the error and keeps the entry screen open, and both a successful save and a discard close FormCreateCallReport. The existing call-report browser test should keep pinning that down once it builds against the new names.